When a rule cannot make its edit on a NIST file, the conversion still writes the output file. It looks converted but does not match what the rules ask for. No file should be saved in that case, and the report should say why.

Today convertFile runs every rule through applyRule, sets rulesRan, and then goes on to the save logic. That happens even when some rule refused its edit. The refusal probably shows up as an error row already; the test expects one refusal error per good file. But the destination still gets a file that looks converted. The fix is to check out.refusedEdit once, after all the rules have run. In that case I add an error row saying "NIST File not saved: a rule could not be applied" and return before any save. I check only after the loop, not inside it, so every rule still reports its own problems. I would rather not write a partial output file and flag it, because a written file looks converted.

The new row uses RowCounter::kNone, so it must not increase the error count a second time. The test pins this down. With a prompt answer containing a \x1C separator, an Add Field of 2.031 is refused. The run still completes. No a.nst is written. The report has the not-saved row for a.nst. Errors total 2 + 3, two unreadable files plus one refusal per good file, and filesWithErrors is 5.